Shutting down the service handler is unsafe today. The destructor destroys the NM client while the ECU-alive, COM-alive and CWU services are still offered, so an application call can reach a client that is going away. deinit() withdraws the offers but leaves the NM client alive, and later state-machine calls such as request_network() or standby() still drive it. A UdpNM search that finishes during shutdown can also offer the services again. Whether teardown goes through deinit() or only through destruction, the offers should be withdrawn for good before the NM client is destroyed, and nothing should reach the client afterwards.

At present the destructor deletes the NM client first, through the raw pointer and before releasing m_nm, and only then calls StopOfferService on m_dsa and on every ECU-alive, COM-alive and CWU interface. That order exists because the client's destructor ends its searches and waits for a running find-service completion, and that completion calls back in through m_nm. The cost is that while the client is being destroyed the application-facing services are still offered, so an incoming request can call into it. deinit() withdraws m_dsa and, when NM usage is allowed, the NM-related offers, but it never destroys the client. Everything the state machine calls afterwards still goes to m_nm.

The order I want is offers first, client second, on both paths. Two things stand in the way. The first is the search completion, which currently reads m_nm. I can let it capture the client pointer when the search starts, and then m_nm can be emptied before the client is destroyed. The second is that a completion running during teardown ends in offer_services(), which would offer everything again right after I withdrew it. So I need a "withdrawn" flag, set under a small mutex of its own. Withdrawal sets it and stops the offers under that mutex. offer_services() checks it under the same mutex and returns early once it is set. Because offer_services() is const, the mutex and flag probably have to be mutable members in the header.

I'll put the shared work in two helpers. One withdraws the offers and takes a flag that says whether the NM-related services are included. deinit() passes the config's is_nm_usage_allowed(), as it does today. The destructor passes true, because it withdraws everything unconditionally today and must still do so when deinit() never ran. The other helper swaps m_nm out under m_mutex and resets the local pointer only after the lock is released. The completion probably takes m_mutex (init_user_data and the network calls run under it), so destroying the client while holding the lock could deadlock against the wait in its destructor.

Once deinit() has run, m_nm is null for the rest of the object's life. Every place that uses it needs a null check: request_network(), release_network(), standby(), end_standby(), ecu_alive_request(), ecu_alive_release(), the bit-based request/release and set_user_data(). standby() should still do its ECU-alive release and leave out only the client calls. end_standby() should return before touching the client. start_offer_services() still dereferences m_nm, and I'll need to check that it can't run after teardown.

Some edge cases need thought. After deinit() the destructor runs both helpers again. Destroying the client is a no-op on an empty pointer. Stopping the offers a second time should be harmless, but I still need to check that StopOfferService tolerates repeats. Some of the state-machine paths read m_nm without m_mutex. I assume they run on the same thread as deinit(), but that also needs a look.

Tests should cover both teardown paths, deinit() and plain destruction, with a parameterised case. The fake client's destruction hook records whether the COM-alive and CWU ports are offered at that moment, and every one of them must already be withdrawn. The client should see nothing but its destruction. A separate test calls request_network(), standby(), end_standby() and release_network() after deinit() and checks that the client records no calls.